The settings window needs to tell the user two things about the font name they picked. The first is whether that name is actually installed on this system. The second is which family really does the drawing for it, since fontconfig may quietly substitute another face. Today the font lookup returns only the file and index it chose, so the window has nothing to show. Both facts should come out of the same resolution that drawing already uses. That way the window and the renderer can never disagree, and existing callers that only need the file must keep working unchanged.

FindFace converts the GBK name to UTF-8 and checks IsInstalledFamily. It builds a pattern together with a charset of the characters to be drawn. For an installed family it takes FcFontMatch. Otherwise it walks FcFontSort for the first font whose charset covers the needed characters, and falls back to the first sorted font if none does. It returns only a FaceFile. The `installed` flag it computes is thrown away, and so is the family of the matched pattern, and the settings window wants exactly those two facts.

I don't want a second lookup for the window. That would repeat the fontconfig work and could drift from what drawing uses. Instead I'll make the real work a new ResolveFace that returns a ResolvedFace holding the FaceFile, the Installed flag, and the UTF-8 Family. FindFace becomes a thin wrapper that forwards a failure through Outcome() and otherwise returns the File. Its existing callers stay as they are.

The sort loop currently stops by testing `found.Path.empty()` and assigns the file on each hit. Since I now need both file and family from the same pattern, I'll track a `chosen` index instead. The loop stops at the first covering font, falls back to index 0 when there is at least one font, and reads FileOf and FamilyOf from that single pattern before the set is destroyed. That ordering matters, because FamilyOf has to copy the string out of the pattern before FcFontSetDestroy or FcPatternDestroy frees it. I'll need to check that FamilyOf exists and returns an owned std::string, and add it if it doesn't. Installed is set from the up-front check even when matching fails. The failure test moves to `found.File.Path.empty()` with the same message, so nothing about failure changes for callers.

Tests should pin three things. An installed name reports Installed true and the family fontconfig matched. An uninstalled name reports Installed false and the family of the first font covering the needed characters: Chinese when `chinese` is set, and otherwise the printable ASCII range from 0x21 up to but not including 0x7F. FindFace's result should equal ResolveFace's File for the same arguments.